The diagram probe gives the wrong reading when it is placed exactly at either end of the beam. Suppose a point force sits on a support: the probe then reports shear that already includes that force. Take a simple 4 m beam with 4 kN at mid-span. With extra forces placed on its supports, it should read V = 2 kN at x = 0 and −2 kN at x = 4, not some other figure. End couples behave the same way: the probe should read M = M0 right at the ends. The probe has to report the beam's own internal values at the ends, and the load sitting on the support should not be counted.

Right now ProbeAt clamps x into [0, L] and calls model.beam.At(probe.x). At an interior point that is fine. At an end point, though, the polynomial's point value counts a load applied exactly at that point as already passed. A force or couple standing on the support ends up folded into V or M, so the probe shows the reaction-plus-load jump rather than the beam's shear or moment just inside. The diagrams themselves do not match that.

I will add a helper in the polynomial/extremes code, InsideBeamAt(beam, x). At the first point it evaluates segment(0) at local 0. At the last point it evaluates segment(last − 1) at its full length, point(last) − point(last − 1). That gives the limit from inside the beam. Anywhere else it falls back to At(x), and it does the same when pointCount() − 1 is less than 1, because then there is no segment to use. I match with exact equality against point(0) and point(last). The probe has already clamped x to 0 or L, so a probe at or past an end lands exactly on the value. I still need to check that point(0) and point(last) really are 0 and L for every support type. Putting this next to FindExtremes keeps the logic about point sides in one place, and I don't want to re-derive segments inside the diagram model. The stress is computed from probe.values.M, so it picks up the fix automatically.

The test should fix both cases. One is a simple-simple beam with 10 kN forces on both supports and 4 kN at mid-span, expecting V = ±2000 N at x = 0 and 4. The other is an end-couple beam, expecting M = 1000 at both ends. The tolerance should scale with the load size.